A viewer or export that shows a series keeps a plain reference into the catalogue's fixed block of 256 series records. When the catalogue is reset, cleared or reallocated for a new scan, that block is freed and the viewer is left pointing at nothing. Readers are also expected to remember to take the records lock themselves, and nothing stops code from touching records without it. A shown series should stay valid for as long as the viewer holds it, even after the catalogue lets it go. It should still see images that a running scan adds. Every read of the records should happen under the lock.

Today `CTarnImages` owns one `std::array<CTarnImageInfo, kMaxSeries>` behind a `unique_ptr`. `Allocate()` rebuilds all 256 records at once and points each record's `dictionary` at the set's own table. `Clear()` and `Reset()` drop the whole array. `CTarnCatalog` is a struct with public fields, including `series`, `patients`, `files`, `busy`, the reader and the worker's read-ahead state. `Lock()` hands out a `std::mutex` lock that callers may or may not take. Anyone holding a `CTarnImageInfo&` from `items` is left holding a dangling reference the moment the array goes. The borrowed `dictionary` pointer has the same lifetime problem.

I want each series to be its own shared object. `CTarnImages` becomes a vector of `shared_ptr<CTarnImageInfo>`, filled by appending in creation order. `At` returns null outside 0 to Count() − 1, and `Share` hands out a shared pointer. Sharing alone is not enough, because a scan may still add images to a series a viewer is showing, so the reader has to take the catalogue's lock. The lock must outlive the catalogue as well, so I put the mutex itself behind a `shared_ptr`. The handle a viewer holds carries both the lock and the series, and its `Read()` returns a view that holds the lock while it lives. An empty handle reads as an empty series under a static lock, so callers need no null checks. A handle with its own lock covers series that no catalogue holds.

The mutex becomes recursive. Code that already holds a `Read()` view of the records and then asks for a shared series on the same thread would otherwise deadlock. I would rather allow that than force every caller to sequence its views. The alternative of copying the series out for viewers is ruled out: a copy would not see later images, and pixel buffers are large.

The records move into a private aggregate. Everyone reads it through a const locked view, and only the builder gets a mutable one, through a friend class. The busy flag and its claim, release and wait become builder-only too; windows keep `TakeOverChange` and a read-only `Busy()`. Files get a setter and getter meant for use while no job runs. The reader and `ReadAhead` belong to the worker and leave the catalogue for the builder's file. `CaptureHeader` takes the dictionary as an argument instead of a borrowed pointer, since a record may now outlive the set whose dictionary it would point at.

There is a lot to follow up on. Callers that indexed `items` or used `count`, `Lock()`, `files`, `busy`, `patients` or `reader` directly all need to move to the new accessors. `FindSeries` works over the set's `Count()` and no longer special-cases missing storage. `ClearRecord` goes away, because new series are fresh objects rather than reused slots. The set now holds only as many records as were created, up to 256. The builder then needs an explicit refusal when a file would start a 257th series. I still need to check how each viewer obtains and holds its series.

Tests should pin down three things. An empty catalogue has no series: `At(0)` is null, the shared handle is empty and reads as count 0, the dictionary still has its rows, and both results start at −1. Taking a shared series while a `Read()` view is held on the same thread must not block. Finally, a series shared mid-scan must show images added after it was shared, and must stay readable after the catalogue itself is destroyed.